Reading the number format of a multi-cell range returns only the top-left cell's format, even when the cells differ. Excel reports Null in that case. I want the worksheet to say whether an area shares one format. Callers should be able to ask that once for a whole column instead of once per cell, since each question to a real spreadsheet application is slow.

Today the base Worksheet offers CellFormat per cell. The test Range's NumberFormat getter returns the format of a.row1, a.col1 regardless of the area's size. ColumnNumberFormat counts formats row by row, and that costs several host round trips per sampled number. I am adding a virtual NumberFormatOf on Worksheet that returns the shared format or nullopt. The in-memory default takes the format of the first cell and compares every cell in the rectangle against it, bailing out at the first mismatch. The dispatch subclass overrides it with a single NumberFormat get and treats Null as "differs". That is better than keeping the per-cell loop in callers, because the real host can answer for a whole range in one call.

The Range getter then returns VT_NULL when the formats differ. ColumnNumberFormat first checks the whole column and falls back to counting. A single-cell area must still return that cell's format. Tests should pin down these cases:
- an untouched area is "General"
- a uniformly formatted block returns its format
- an area straddling formatted and General cells gives nullopt
- a one-cell area returns its own format